When a scheduled report goes out by mail and the configured CA certificate file cannot be used, the operator sees only a bare "SSL problem". The message does not say which file failed or why: missing, a folder, unreadable, or without certificates. The file is also checked for connections that do not encrypt at all, so such a mail fails needlessly. The wanted outcome is that a plain connection ignores the CA file, and an encrypted one names the file and the reason.

Today the session's connect loads the CA file itself with QSslCertificate::fromPath, first as PEM and then as DER. If it finds nothing it logs a warning and returns SMTP_SSL. That happens whatever the security mode is, so a plain connection fails over a file it never needs. The caller gets only the code, so the shown text cannot say which file or what was wrong. I will split the reading into readCaFile, declared in the header. It tells apart a path that does not exist, one that is not a regular file (a folder, or a pipe that could stall the send), one that cannot be opened, and one holding no certificate. It caps the read at a large byte limit and returns an operator-facing sentence, or an empty text when certificates came back. send calls it only when security is not 3 and a CA file is set, and passes the list into connect. On failure it stores the sentence in m_failureDetail, exposed through failureDetail(), and send clears it on every call. The worker appends that detail to smtpErrorText(code). Keeping the detail separate from the code keeps the code enum as it is.

The tests should cover these rows. With plain mode, a missing CA file and one without certificates both let the mail arrive. With STARTTLS or TLS, a missing file, a folder, and a file with no certificate each fail. The notice shown must name the path and the exact reason after the SSL text.